Building a map's fonts is slow. Each time a font is created, fontconfig has to resolve the face, weight and italic flag to a font file. It also re-measures the default device font from scratch. Fonts on a map keep asking for the same few faces, so this work is repeated over and over. The same results should be reused for the life of the process, so that font creation stops paying these costs every time.

Today FindFontFile builds an FcPattern on every call, runs fontconfig's substitution and match, and returns the file path. That costs a few milliseconds each time, and the callers ask for the same few (face, weight, italic) combinations repeatedly. I'll move the fontconfig work into a file-local MatchFontFile. FindFontFile then becomes a lookup in a process-wide list of past results, guarded by a mutex, and falls back to the match on a miss. A small vector with a linear search is enough for a handful of faces, so a keyed map isn't needed. I hold the lock only for the lookup and the insert, never across the fontconfig call. Two threads may then both match the same key and both append it. That is harmless: each gets the same path, and later lookups return the first entry. An empty result is not stored, so a request that found no file is asked again next time.

Separately, MakeGlyphs opens a CFontRasterizer on DefaultDeviceFont for every font just to read per-character widths and heights. Those values never change, so I'll measure them once in a function-local static and scale each font from that. A test should check that repeated calls return the same path, and that a failed lookup is retried rather than cached as empty.